The killedAtTheRename test fails in the AddressSanitizer build. The child process it starts with a kill-at-rename library preloaded is refused by the sanitizer runtime at startup, so the crash-during-rename scenario never runs. The test should run in sanitizer builds as well as normal ones.

Today killedAtTheRename builds a process environment with VELMORA_CONFIRM_IN, VELMORA_KILL_AT_RENAME and LD_PRELOAD pointing at VELMORA_KILL_AT_RENAME_LIBRARY. It then re-launches the test binary itself and waits up to 120000 ms for it to finish. When that binary is built with ASan, the runtime checks that it comes first in the link order. Because a preloaded library sits ahead of it, the runtime refuses to start, and the child dies before it can exercise the rename. The fix is to turn that check off for the child with verify_asan_link_order=0.

I won't overwrite ASAN_OPTIONS, because the environment may already carry settings the sanitizer job relies on. Instead I read the existing value and append the option, adding a ":" separator only when the value is non-empty so I never produce a leading colon. In a non-sanitizer build the variable is just ignored, so setting it unconditionally does no harm. The test's existing assertions on the child's outcome remain the real check, and they now run under ASan too.